The event pump reaches straight into the front end's globals. It reads and writes the menu and overlay flags, fullscreen state, windowed size, window handle, max-speed and fast-forward flags, savestate slot and status, mute flag, audio device, controller handle and renderer-reset flag. It also carries its own copy of the savestate slot count and the wrap arithmetic, and it holds app suspension logic that is not its business. Any unit can change this shared state at any point, which makes it hard to reason about and to test. The pump should go through each owning unit's interface, and its behaviour must stay exactly the same.

Right now the event pump leans on a long list of front-end globals: g_show_menu, g_show_overlay, g_fullscreen, g_windowed_width/height, g_window, g_max_speed_mode, g_fast_forward_active, g_registered_ctx, g_savestate_slot, g_savestate_status, g_audio_muted, g_audio_device, g_controller, g_binding_capture_active, g_renderer_reset_pending, g_app_suspended and g_benchmark_mode. The frontend unit is moving those variables into its anonymous namespace and exposing accessors in their place, such as frontend_show_menu/frontend_set_show_menu, frontend_window, frontend_fullscreen and frontend_set_windowed_size. Once that happens, every direct use here stops compiling. The other units (audio output, controllers, persistence, presentation, bindings) probably need to hide their state the same way, so I'm switching to their functions and including their headers directly instead of relying on whatever frontend.h used to pull in. I also include this file's own header first, so it is checked to stand on its own.

The savestate slot change is the one spot with real logic in it. At the moment the pump wraps the slot with its own kSavestateSlots, writes g_savestate_status with std::to_string, and saves preferences. I'd rather have the persistence side own the slot count (GB_SAVESTATE_SLOTS) and own the status message, so select_savestate_slot is what sets both. The wrap keeps the double-modulo form so that a step of -1 from slot 0 lands on the last slot rather than going negative. With that, the local constant and the string include can go. I still need to check that select_savestate_slot writes the same "Selected slot N" text that the pump used to write.

set_fullscreen_enabled used to call SDL_GetWindowSize straight into the globals. Now it reads into locals and passes them to frontend_set_windowed_size. The order matters: the windowed size is saved before the fullscreen switch, and restored after fullscreen is turned off, followed by recentring. The resize handler also records size only when not fullscreen, and I'm keeping that. The close-window check keeps its meaning: the event ends the run when it belongs to the front end's own window or when there is no window, and the window handle is now read once into a local.

set_app_suspended does not belong here. It changes frontend state, pauses audio, and marks the renderer for reset. I'm removing it from this file and leaving it to the frontend, which owns g_app_suspended. The poll loop asks frontend_app_suspended() instead. The benchmark check becomes gb_platform_is_headless(); I need to confirm that this means the same thing as g_benchmark_mode so the headless run still skips polling. For render device resets, the flag assignment becomes presentation_renderer_lost(), because texture and reset state are moving into the presentation unit; destroy_streaming_texture already shows that. For audio device removal, the open device ID is read once through audio_output_device() before comparing.

Some alternatives. I could keep extern globals and just rename them, but that leaves the shared-write problem exactly where it is. I could also pass the whole state through ctx, but the frontend already has accessors, so matching them keeps things consistent.

Tests need to pin down behaviour through the accessors. Escape and AC_BACK toggle the menu, a repeated key does not toggle it again, Guide toggles only on button down, and the grave shortcut toggles max speed once per press. The input tests already check frontend_show_menu(). I'd also like coverage for slot wraparound in both directions, and for fast-forward following the held state.